The host sources for the plug-in suites do not follow one consistent layout. Some lines are much longer than others, some suite tables are listed one entry per line, and the include order is inconsistent. As a result, reviews pick up formatting noise and files drift apart. I want the code brought into one uniform style without changing any behaviour, so that future changes show only real edits.

In this file, the utf8cpp include sits among the standard headers, at the end of the group after unordered_map. The AddTool definition runs well past the line length that the rest of the code roughly keeps to. The gMenu table lists its five suiteCall entries one per line. The headers and the ADM host file have the same problems: long function-pointer members, a multi-line enum, one-line struct typedefs, and trailing comments aligned with uneven spacing. The cause is that nothing enforces a single style. My fix is to apply one formatter configuration across the project. Fixing only the lines that look wrong would leave the next edit free to drift again.

Under that style, the third-party utf8cpp header moves into its own block above the standard includes, with project headers like host/host_impl.h staying last. Long signatures wrap with the continuation aligned to the opening parenthesis. Aggregate initializers pack into aligned columns, and trailing comments use two spaces before the slashes. None of this should change tokens, so the menu table keeps its order and each entry's position in AIMenuSuite is unchanged. A build of the host with the existing tests passing is the check. There is no new behaviour to test, though running the formatter in check mode would help stop regressions.